The asset generator's sources include their own headers by bare names such as "Pictures.h" and "Sides.h". These resolve only when the source directory itself is on the include path. That makes the headers easy to confuse with other headers that share a name. The includes should name the project's headers unambiguously by their project location, so the build does not depend on that directory being searched.

Right now the pictures source pulls in "Pictures.h", "Cards.h", "FontSheet.h", "Screens.h", "Sides.h" and "Surfaces.h" by bare name. The same pattern repeats across the cards, sides, surfaces, font sheet and screens sources, and in the files that use Noise.h, WordArt.h, FontSet.h and Icon.h. These names only work when the generator's own directory is searched. A common name like Sides.h or Noise.h could also pick up the wrong header. I will prefix each of them with "assetgen/", which matches the namespace already in use (assetgen::Noise). I am not using ad hoc relative paths, because they break when files move. The standard library includes stay as they are.

One include is an exception: GlyphInk.h stays bare in one file. I need to check whether it really lives outside the project headers or was simply missed. The build setup also has to change so that the directory above assetgen/ is on the include path, and the headers probably have to sit under an assetgen/ folder. A clean build of every translation unit is the check that proves each header still resolves.